After a download, the reader's memory is erased and, if automatic time setting is on, its clock is set. Both commands go to whatever port happens to be open at that moment, not to the one that was downloaded. If the port closes or another one opens in between, the erase could reach a reader whose data was never saved. A lost line also looks like an ordinary failure: the user is asked again and again to retry the erase, then gets a clock-failure box on top. The erase and clock should reach only the downloaded reader, and a lost line should be reported once.

Today `DownloadReader` runs the download and stores the result. It then calls `EraseRequest(true)` and, when `gAutoSetTime` is set, `UpdateReaderClock()`. `EraseRequest` loops on `EraseReader()` and asks "Reader Erase Failed. Try again?" after each failure. `EraseReader` takes `host.Link()` afresh: it enables receive, clears the buffer, waits for a quiet line and calls `WaitFor` with the erase command. `UpdateReaderClock` hands `host.Link()` to `SendClock`. Nothing ties either command to the port that was open when the download started. Each one simply uses whatever is open when it runs, and the pauses and yields in between give the port time to close or reopen.

The cause is that the link is looked up again at each step instead of being held. So I want to capture the line once, at the top of the `try` in `DownloadReader`, with `HoldLink(host.Link())`, and pass that held line to both the erase and the clock. The serial link is gaining an open count and a `closed` signal. So the held line can probably tell whether it is still the same open port, and it can answer `LinkResult::LineLost` instead of quietly writing to a new one. I'll still check `cHeldLine` to confirm that a reopen counts as lost.

I could patch `EraseReader` and keep its bool, but a bool cannot separate "the reader said no" from "the line is gone" or "the user cancelled". The retry prompt has to stop at once on a lost line, so the erase needs a `LinkResult`. I'll split the body of `EraseRequest` into a new `EraseOn(cLinkLine&, bool)` that returns `LinkResult`. It returns `Cancelled` when the confirm box says No. It runs `EraseWithRetries` over a `cCommandExchange` built on the line, with the retry question passed in as a callback and `LineBusyWaiting` for the wait on a reader still sending. On `LineLost` it calls a new `SayLineLost`, which shows `LinkLostText()`. In every non-Done case from the erase itself it still clears `busy`, as before. `EraseRequest` keeps its `cLinkSequence` and its bool interface, holds its own line and maps the result to `Done`. `EraseReader` goes through the exchange's `Erase` the same way. The quiet-line wait and the short-frame reply check that it used to do inline probably now live in the exchange, and that still needs a look.

`UpdateReaderClock` will take the held line and call `exchange.SetClock`. It reports a lost line through `SayLineLost` and any other failure with the existing "Reader Clock update failed" box. In `DownloadReader` the clock runs only when the erase result is not `LineLost`. If the line is gone, the user has already been told once, and the clock could not arrive anyway. A plain erase failure, or a retry the user declined, still lets the clock try, which matches today's behaviour. The erased and not-erased texts stay. "Reader Memory erased" now depends on `Done`. `mTrevano.h` is probably only needed for `SendClock` and the old helpers, so it can go in favour of the exchange and held-line headers.

The header needs forward declarations for `cLinkLine` and `enum class LinkResult`, plus the new `EraseOn`, the changed `UpdateReaderClock(cLinkLine&)` and `SayLineLost`. Set-time and add-button take the same approach on their own. The serial link's `WaitFor` and `WaitQuiet` become thin wrappers over the exchange, so `EraseRequest` and `EraseReader` stay behind the same bool.

A test should close the port, or close and reopen it, between the store and the erase. It should show that no erase or clock frame reaches the new port. It should also show that the lost-line message appears exactly once, with no retry prompt and no clock-failure box. A second case is an erase that fails while the line stays open: the clock is still sent, and declining the retry leaves `busy` false.